When reducts are passed from the Boolean reasoner to the reduct memory, they first have to become integer sacks, even though the memory can now keep bare bit sets. That extra step costs time and memory. The reasoner should give its reducts directly as bit sets, in the same order as its sacks and with the same content. After the handover it should hold nothing.

Today the reasoner can keep its terms as bit sets, and GetReducts builds the sack set from them when asked. CreateDiscMatrix calls GetReducts first, because "terms kept as bit sets belong to the old matrix". The reduct memory now keeps arriving reducts as distinct bit sets (Pending, with AddAll moving a whole list in when it starts empty). So converting to sacks and back again is wasted work. I want a TakeReductSets that moves the reducts out as a list of bit sets. It must handle two states: if the sacks were already built, it converts those; otherwise it hands over the stored bit sets unchanged. Either way the reducts in the reasoner are left empty, so GetReducts()->GetNoElem() is zero afterwards.

The test should cover both paths on the same random table. In one, GetReducts is called before taking. In the other, nothing is called first, and the result is compared with a fresh reasoner's GetReducts. The test should check that the set is non-empty, the order is identical and the reasoner is empty at the end. The memory side still needs a look at how it consumes the list.